The source tree keeps every UI unit in one flat directory, so the main window file pulls in the code editor, the find/replace dialog, the listing window, the log window, prompts, register panels and run control by bare file name. We want the sources grouped by role into subdirectories: editor pieces, the main workbench and its dialogs, and auxiliary windows. Includes should resolve from a common root, so the tree is easier to navigate and dependencies are visible. While the main window file is touched, bring it in line with the project's current formatting rules.

Right now the main window implementation includes its own header as "frmmain.h". It also includes "findreplace.h", "frmkoda.h", "frmlisting.h", "logwindow.h", "prompt.h", "registerpanels.h", "runcontrol.h" and "vnos.h" as siblings. That only works because everything sits in one directory. The assembler, isa and session headers already use prefixed paths such as "assembler/compiler.h" and "session/session.h", so the rest of the code is the odd one out. Grouping these files into directories is the goal, and the includes have to follow wherever the files land.

I am placing them by role. The code editor window (frmkoda) goes under editor. The main window itself, plus the dialogs and controllers that belong to it (findreplace, frmlisting, runcontrol), go under workbench. The standalone helper windows and services (logwindow, prompt, registerpanels, vnos) go under windows. Every include then becomes a root-relative path, the same way assembler/ and session/ are already written. That means the build must have the source root on the include path. I probably need to check the build configuration for that and list the moved sources there too. The header for this file changes to "workbench/frmmain.h" as well.

I could have added each new subdirectory to the include path and kept the bare names. That would hide which group a file comes from, and it could break if two directories ever hold headers with the same name. Root-relative paths match the existing style and make every dependency visible. I also re-sort the include block alphabetically under the new names, so the project headers now read assembler, editor, isa, session, windows, workbench.

Because I am editing the file anyway, I am running the formatter over it. A few trivial one-line bodies get folded onto one line: resizeEvent, ShowErrorLine and RefreshDisplay. Several short if/else branches are also joined: the isFile check in Start, the mnuSamoZaBranje checking in ApplyControls, and the beep fallback in ReplaceRequest. One continuation line in SaveSettings is realigned. None of this should change behaviour. The conditions, the branch order and the calls stay exactly as they were, and the control flow of every if/else is the same, just laid out differently. I am checking the else branches carefully after the join, especially in ApplyControls, where an else-if follows an if on one line. Their nesting must not change.

Other files have to move in step. Every other unit that includes any of these headers by bare name needs its paths updated. That covers each moved header's own #include of its sibling, and any meta-object or UI-generated files that refer to them. The headers themselves probably include each other: the main window header likely refers to frmkoda or runcontrol types. Those includes need the same treatment. I need to search the tree for each old bare name so nothing is left behind that only compiled because of the flat layout.

There is little to test here beyond a clean build. The important thing is that the build finds every header only through root-relative paths, so a missed rename fails at compile time. Running the existing tests or doing a smoke start of the application confirms that the formatting pass changed no logic. That includes opening a document given on the command line, the read-only toggle behaviour, and replace-with-beep when nothing is found.